When an IMAP or POP3 account has no security mode chosen, the client asks the server for STARTTLS. If the server does not offer it, or refuses the capability query, the client logs in anyway and sends the user name and password unencrypted. That happens without the user ever agreeing to it. The wanted behaviour is that no credentials leave in clear unless the user has set the account's Security to "None". The session should stop instead, and tell the user the server offers no STARTTLS and how to check the account unencrypted if they really want to.

Today `withoutStartTls` in both dialogues treats `Encryption::StartTlsWhenOffered`, the mode used when no mode was chosen, as permission to fall back. It calls `m_client.goesOnInClear()` and then sends LOGIN, or USER and PASS. Only `StartTls` fails, with `NoStartTls`. So a server that leaves STARTTLS out of its CAPABILITY or CAPA list, or answers the query with BAD, NO or -ERR, gets the credentials in clear.

I want both modes to fail, but with different failures. A user with an account on required STARTTLS needs the plain `NoStartTls` message. A user who never chose a mode needs that same explanation plus a hint to set Security to "None", which never asks for STARTTLS. So I add a `ClearNotChosen` failure rather than reusing `NoStartTls`, and the session layer probably needs to turn it into its own outcome and raise `encryptionChoiceNeeded`. Dropping the `StartTlsWhenOffered` mode entirely would lose that distinction. Once the fallback is gone, the state comments above both dialogues should say ClearNotChosen instead of "LOGIN/USER in clear".

In this IMAP test file, the two no-mode cases now expect CAPABILITY followed by a `ClearNotChosen` failure that carries the server's reply. That reply is the BAD line when the query was refused, or empty when the list simply lacked STARTTLS. The dialogue stays in CapabilitySent, and nothing is sent after t1. The quoting case "in clear when STARTTLS is not offered" no longer makes sense, because no login is ever attempted there, so it goes. The POP3 tests mirror this with CapaSent. The encryption tests should check that neither mode writes USER, PASS, LOGIN or the credentials, and that only the no-mode, not-offered path asks the user to choose.